Today `quorvel batch` runs each utterance on its own synthesiser, one at a time per worker thread. On a large corpus that leaves throughput per processor second on the table. Users should be able to have each worker synthesise several utterances together, for more speech per unit of CPU, without the output changing. The number should be settable from the command line, with a sensible default and a bounded range. The help text should explain the option and what it applies to, and should keep the promise that the samples do not depend on how the work is split.

The batch CLI currently takes `--jobs`, described as "synthesisers running at once", along with `--shard`, `--resume`, `--signals`, `--tracks` and `--textgrid`. The help text promises that samples never depend on `--jobs`, `--shard` or manifest order. There is no way to ask a worker to run more than one utterance at a time. Meanwhile `BatchSettings` is gaining a `lanes` field (default 2, range 1..8), and the synthesis code is gaining lane grouping that steps several networks in lockstep. The CLI needs to expose that field.

In this file I bind `--lanes` to `settings.lanes` and check it with `CLI::Range(1u, kMaxSynthesisLanes)`. Using the constant from `synth/lane_synthesis.h` instead of a literal 8 keeps the CLI bound in step with the Python pool, which validates against the same constant. That means adding the include. I also reword `--jobs` to "worker threads", because with lanes a thread is no longer a single synthesiser. The usage lines get `--lanes L`, and the sample-independence sentence gets `--lanes` added to its list.

The help entry should be honest about the limits. Only utterances with the same section count and rates, and with no nasal branch or trachea, actually advance together. 1 means one at a time. The files come out identical either way, and 2 gave about 1.2 times the speech per processor second. The edge cases are values outside 1..8, which CLI11 rejects, and lanes larger than the number of utterances, which should just degrade to fewer lanes. Tests should pin down three things: 0 and 9 are rejected, the default is 2, and the output files are byte-identical for `--lanes 1` and `--lanes 4` on a mixed manifest, including utterances that cannot share lanes.